The connection state has two separate entry points for the end of a connection: one for the peer closing cleanly and one for a reset or other failure. Both do exactly the same thing, dispatching the text gathered so far if a connection is open. Callers, the fuzzer and the tests all have to pick between two names for one behaviour. There should be a single way to report that a connection ended, whatever the cause. The unit tests should also cover a chunk holding more than one NUL byte.

Today `ConnectionState::PeerClosed` and `ConnectionState::Reset` have identical bodies. Each one calls `endConnection(Phase::Idle)` only when the current phase is `Phase::Open`. The distinction between a clean close and a failure already lives in the receiver. `AlarmReceiver::connectionClosed` and `connectionFailed` differ in how they call `release`, true for a failure and false for a close, but the state machine itself treats the two cases the same. Keeping two names suggests a difference that does not exist, and it invites the two bodies to drift apart later.

I will replace both with one `Closed()` method and merge their header comments into one. The new comment will say that either a peer close or a failure ends the connection and dispatches the gathered text. The two receiver handlers will call `Closed()`. The fuzzer's cases 2 and 3 will fall through to one branch, so both operations stay reachable but end the connection alike. I could keep `Reset` as a wrapper around `PeerClosed`, but that would keep the misleading split in place, so I will not.

In the tests, the step script keeps both "." and "!" as separate steps, so the existing sequences still read naturally, and both map to `Closed()`. The direct calls in the mebibyte-limit test and the nested-dispatch test switch to the new name. I will also add a case where one chunk holds several NULs. The chunk ">a\0b\0c" should yield only "a", which pins down that everything from the first NUL onward in that chunk is dropped.